When a printer's IPP answer carries a resolution whose units byte is neither per inch nor per centimetre, the reader still takes it as a resolution. A very large value given per centimetre overflows during conversion to dots per inch. The fuzzer hits both cases. Such values should be left out of the supported resolutions and the default, and every well-formed value in the same answer should still be read.

ResolutionAt currently reads the units into an ipp_res_t. It converts only when the units equal IPP_RES_PER_CM and treats anything else as per inch. libcups probably keeps the units byte exactly as the printer sent it, so the enum can hold a value outside its enumeration, such as 0 or 50, and reading it as that enum is not sound. I copy the field's bytes into std::underlying_type_t<ipp_res_t> with memcpy and compare that number. Units that are neither IPP_RES_PER_INCH nor IPP_RES_PER_CM give nullopt. The conversion also does x * 2.54 + 0.5 and casts the result straight to int, which overflows for values near INT_MAX or INT_MIN. The existing 100000 range check runs only after that cast, so it comes too late.

I do the per-centimetre arithmetic in double and check the range there, with a negated form like !(dx >= 1 && dx < kMaxDpi + 1) so a NaN would also be rejected. Only after that check do I cast. The check against kMaxDpi then still runs for both units. The test builds an answer, replaces every copy of one 9-byte {x, y, units} value in it, and expects that resolution to drop out. It covers units 0 and 50, and 0x7FFFFFFF and 0x80000000 per centimetre. In each case the other resolution must still be listed, and a default must stay when its own value is good.